The command-line tool follows an input error about the frequency range with a hint naming the LNB's window, but it decides which messages get the hint by looking at their wording. That only covers the input rules' range messages: when Start refuses a range edge outside the LNB's window, no hint follows. Matching on wording is also fragile, since any edit to a message's text can quietly change this. The hint should follow every message about a range edge outside the window, from the input rules or from Start, chosen by which of the tool's texts the message is.

Today each entry in `texts` is a plain string, and the CLI's `IsRangeMessage` takes the finished message text and compares it. Several range messages, such as "Sorry the frequency is invalid,You should input between ... MHz", have figures built into them, so any string check has to know every shape they can take. Start's refusals are missed entirely. The real question is which text a message came from, and the wording can't answer that reliably.

I'll make each entry of the tool's texts an object that carries its wording in a `text` member. `IsRangeMessage` then takes a pointer to the entry the message came from, and the header comment says it covers both the input rules' messages and Start's. I could keep the string check and add Start's wordings to it, but that keeps the same fragility and has to track every formatted variant. Comparing the entry itself is exact and doesn't depend on wording. The pointer can be null for messages that don't come from a table entry, and those must never get the hint. Whoever builds a message needs to pass its source along, and that plumbing still needs a look.

Since the entries stop being strings, every test that builds expected messages has to read `.text`. In this fault-matrix test that means `ExpectedForScan`, including the ternary that picks between `kBdaScanUnsupported` and `kCtrlScanUnsupported`, where both branches must have the same type. It also covers the close-refusal expectation. The same goes for the scan controller, file-fault and never-finishing-driver tests, and for `std::string(texts::kLoadConfigError.text)`. What these tests expect stays the same: only the way they spell the texts changes. A new CLI test should check that a range edge Start refuses is followed by the hint, and that unrelated errors such as `kNoInterface` are not.